The server log in the room list window grows without limit. A long session piles up every server line, so memory climbs and the view gets slower to update and scroll. The log should keep only its most recent lines. When older lines are dropped, the top of the log should say so once, not once per drop. Server lines made only of bold or colour codes now show up as empty lines; they should not appear at all. A line that is truly blank should still show.

Today every path into the log ends in appendPlainText. AppendLogLine appends ShownText of one line. AppendLogLines appends ShownBlock of the list when it is not empty. HoldLogLines flushes the pending list through ShownBlock once it reaches kLogBlockLines. Nothing ever removes text, so the document only grows. The widget also has undo enabled, which probably keeps a copy of everything appended for an undo that a read-only log never uses. Turning undo off costs nothing. A line made only of formatting codes passes through ShownText and becomes an empty row.

I want one private path, AddToLog, that all three callers share. It converts each line with ShownText. It skips a line whose shown text is blank only when the raw line was not blank, so a truly empty server line still shows. It joins the rest with newlines, appends them once, then trims. Once this lands, ShownBlock may have no callers left, and that needs a look.

For trimming I could let the widget cap its own block count. But that drops one line at a time on every append and leaves nowhere for a note. Instead, DropOldLogLines waits until the line count passes kLogKeptLines plus kLogDropBlock. Then it cuts back to exactly kLogKeptLines in one edit, because each cut costs a pass over the start of the document. The note is a fixed string in the first block. I detect it by comparing the first block's text, leave it out of the line count, and step the cursor past it so that only real lines are removed. On the first drop the cursor sits at position 0 after removing the selection, so inserting the note plus a newline puts it on top. On later drops the existing note stays, so there is only ever one note.

Edge cases matter here. At exactly kept plus block lines, nothing is dropped, because the condition is "less than or equal, return". The first block of an untouched log is whatever the first append put there, so a server line that happens to equal the note text would confuse the check. That is unlikely with the wording I chose. Batching is unchanged: held lines still flush in blocks and pass through the same trim.

Tests should fix these boundaries for the log. Kept plus block lines leaves everything with no note. One more line cuts back to the kept count under a note. Two separate drops still give a single note. Many small bursts end at the same count. The transcript view has matching constants and should get the same checks alongside. In the existing growth test, lines of formatting codes alone, whether passed singly or in a list, should add nothing, while a plain line after them still appears.